Importing a display job file does not give the same bore as receiving those records live from the display. Live, each stored pipe is placed from the pipe before it, along the drill string as it is laid, and its walkover status is judged at that spot. The import stores every record and rebuilds the string only once, at the end. Where the string runs past the end of the topographic survey, imported pipes can therefore end up on the wrong side of it, with different positions, walkover flags and saved bytes. The import should give exactly what live recording gives, including when some pipes were already sent live first, and it must not become quadratic on long jobs.

Today `importDisplayFile` hands each record to `storeRecord(r, false)` through `PipeImport::displayFile`. Once the last record is in, it calls `updateDrillString()` once, and that builds a `DrillStringProjection` over all of `pipes`. The live path goes through `addPipe`, which probably rebuilds or re-lays the string after each store, so every new pipe is placed from where the string lays the previous one. Whether a pipe is a walkover depends on where it sits: the ground and the `checkTopo` coverage are evaluated at its away distance. So the order of laying matters. If a pipe is placed from a predecessor that has not been laid yet, it gets a different position. Near the survey's end that can flip its walkover judgement, and everything after it follows.

The obvious fix is to call `updateDrillString()` inside the per-record callback. That would be correct, but each call builds the whole string, including the predicted pipes, and asks the plan for each one, so an import of n records would cost O(n²). I would rather have a projection that can lay only the recorded pipes, starting at a given index. For the first record it starts at index 0, which lays the bore as it stands, the same as a rebuild would. That matters when some pipes came in live before the file was imported. After that, each record is laid from `before`, the size of `pipes` ahead of the store, so only the new pipe is placed, from the one before it. The predicted pipes are still built once at the end by the existing `updateDrillString()` call.

To avoid writing the builder setup twice, I'll pull it out of `updateDrillString` into a `projection()` helper. It sets pipe length, bend radius, pipe maker, ground and plan query, and returns the builder. `updateDrillString` then only adds `setPunchout(last.isWalkover())` and builds. The import takes one `projection()` up front and calls something like `layRecorded(pipes, from)` after every store. That method has to exist on `DrillStringProjection`. It needs to match what `build` does for recorded pipes, or the bytes will differ.

Edge cases: the first record when the bore already has pipes, a file whose records partly duplicate earlier ones (storeRecord may not append, so laying from `before` should then be harmless), and plans being queried during laying. It is also unclear whether the walkover decision lives in `storeRecord` or in the laying step. The test will tell me either way.

For the test, `QuietBore` needs ground that varies, say 50 m plus 1 m per 20 m away, so position matters. It needs a `checkTopo` answer that is true only from 0 to `surveyEnd`, and optionally a `FakePlan` answering `getPlanParameter`. I'll feed the same `displayRecord`s to one bore live through `addPipe`, and to another through a written display file, optionally after sending the first `split` records live. Then I compare the display lists as readable text (rod, away, lateral, elevation, depth, bend, walkover), the saved bytes in hex, and `currentIndex()`. The messages must stay empty.

To keep the test honest, it should also assert that the live string really crosses the survey's end: first pipe a walkover, last one not. Otherwise a passing comparison might never exercise the boundary. I'll run it with 3 pipes, with and without a plan, a 12-pipe split case, and 40 pipes past a 50 m survey end, so the long case shows up both a wrong placement and a slow import.